Today DrawBarcode encodes a Code 128 family text twice: once to measure the symbol's length and again to draw its bars. The Code 128, EAN 128, SSC-14 and SSCC-18 symbols should each be encoded once per draw, and the box and the bars should come from that same encoding. This avoids repeated work and keeps the measured length and the drawn bars from disagreeing.

Today each catalogue row carries a draw function and a symbolModules function, and both take the text. For Code 128 and EAN 128, symbolModules runs EncodeCode128 to count code characters, at 11 modules each plus 2 for the stop bar. The row's draw function then probably encodes the text again. DrawBarcode calls symbolModules to size the box and then DrawBars calls row.draw. So the family pays for encoding twice, and the measured length can drift from what gets drawn.

My plan is to give SymbologyInfo an optional field for a code-character encoder, defaulting to null, and to set it for the four Code 128 family rows. The row stays an aggregate, so the other codes keep their current entries. Barcode.cpp can then encode the text once into a small symbol object. That object either counts modules from the code characters or calls the old text-based functions. The header needs <string> for the new pointer's return type. A test should check that BarcodeExtent and the width of the drawn bars agree for each family member.